The first click into a text field stalls for about half a second while the spelling dictionaries are read; for Russian this is noticeable. The dictionaries should already be loaded by the time the user starts typing, so text editing feels immediate.

Today SpellChecker::shared() builds the checker lazily on first use. Its constructor loads the ru_RU and en_US/en_GB hunspell dictionaries synchronously on the GUI thread, then reads the personal dictionary.txt. Whoever first marks words pays the full load. I want the hunspell reading pulled out into a Dictionaries struct with a static readFrom(folder). preloadShared() then runs that on its own thread through std::async and keeps the future. When shared() is finally made, it takes the future's result if there is one, waiting if the read is still going, or else reads synchronously as before. The personal file is still read on the GUI thread by a private constructor that takes Dictionaries, through a shared readPersonal(). The folder lookup with the VELMAR_DICTIONARY_DIR override moves into a helper so both paths agree.

The edge cases are calling preload twice, or after shared() already exists. A flag set when the shared checker is made, plus the future's valid(), makes both calls do nothing. The pending future is touched only from the GUI thread. The application calls preloadShared on a timer of about 1.5 seconds after window.show(), so start-up is not slowed. The spelling test calls preloadShared in initTestCase, after setting the environment. That way its words are checked through the background path, and the results should match the direct path.